When a caller's progress or completion block captures its own download token, the token and the blocks are never freed. This holds after the download finishes and after the caller cancels. Such self-referencing callers should be released once their download is done or cancelled, so they stop leaking memory.

Today each DownloadListener is a plain struct whose `progress` and `completed` blocks live until the listener itself dies. The token holds the listener, and the entry's listener list holds it too. A block that captures the token forms a cycle, so nothing is ever freed, even after completion or cancel. I am turning DownloadListener into a class that owns its blocks and can drop them through `release()`. Readers get copies through `progress()`, `completed()` and `hasProgress()`. That is why the forward declaration in this header changes from struct to class.

When a download finishes, the entry's list is cleared. Each listener's `release()` is posted to the main queue, so progress calls already queued still run first. On cancel, the barrier swaps the list out, and each listener is released once the barrier is done. A token's own cancel releases its listener directly.

The headers filter runs inside the barrier, so its comment should warn it not to call back into the downloader.

The test should check that both a finished self-holding token and a cancelled one expire, and that completion fires exactly once.